Once more than a fixed number of character moves are noted between two broad-phase queries, the map gives up on the list and re-checks every object of every kind. Noting the same character twice also seems to list it twice. A script that merely reads the places of many characters can therefore force that full re-check. The wanted outcome is that any number of noted characters, each listed once, are simply placed again at the next query. Answers must stay identical to testing every object, and this must hold through every change to the character list.

Today `MapBroadPhase::movedActors` keeps the characters noted since the last query. The header says that "beyond a few the map is dirty", and the source has `kMostNotedMoves = 64` with the comment that beyond it a full re-check is cheaper. `NoteActorMoved` probably marks the map dirty once the list passes that cap. `Sync` then clears the list and rebuilds every kind's cells from scratch. Nothing I can see stops one character from being appended once per note. A character that is turned after it is moved would then sit in the list twice, and it would count twice toward the cap.

The cap is the problem. If a script reads a few hundred characters, or something moves many of them in one frame, the next question pays for re-checking walls, events and every other kind, not just the characters that changed. I want the list to grow without limit and to hold each character at most once. Deduplication bounds its length by the number of characters. One `Refresh` per listed character is then never worse than the full re-check, which touches every object of every kind. I rejected two alternatives. A linear search of `movedActors` on each note is quadratic. A hash set costs more than a flat array. Instead I keep `actorNoted`, one byte per character index, set while that index is in the list. `Noted` checks it with a bounds guard, and `ForgetNotedMoves` zeroes only the listed entries before clearing the list. `Reset` and the dirty branch of `Sync` have to go through `ForgetNotedMoves` too, or stale marks would hide later notes. The noted records lie scattered in memory, so I prefetch a few entries ahead in the loop in `Sync`.

The edge cases are all about the character list changing under the notes. Characters can be cut off the end without a note. `Sync` already skips indices at or past `m.actors.size()`, and `ForgetNotedMoves` indexes `actorNoted`, not `actors`, so a shrunk list is harmless. An erase through `ShiftCharacterRefs` shifts `movedActors`. The marks have to follow, or the marks and the list disagree. I still need to check that path. Appended characters need `actorNoted` to grow when they are noted. Clearing every character and then adding a few must not leave marks pointing past the end. A dirty mark, or a new column layout from a different map width, must empty both the list and the marks.

On the script side, property calls mostly read. Noting every character they touch would grow the list for nothing. I add `NoteActorIfMoved`, which notes only when the placement or shape differs from what the listed box was computed from. Script property calls should use it, and the script tests can share a `RunMapScript` helper.

The first test fills the map and runs one query so every box is checked. It then jumps 1, 63, 64, 65 or 200 characters, or all of them, to random spots, noting each twice. It asserts the map stays clean, the list length equals the number moved, and `BroadPhaseUnnotedChanges` is empty. After that, movement tests and segment traces at the new places must match the test of every object, and the list must be empty afterward. The sizes around 64 pin the old cap.

The second test notes the last forty characters and thirty more at random. It then applies each list change in turn: unnoted truncation, an erase with shifted references, appending, clearing and re-adding, marking dirty, and re-laying the columns. Before and after each change it checks that every listed index is in range and marked, and that every mark is listed exactly once. It then queries and checks that nothing remains noted. A minimum hit count keeps both tests honest about meeting characters.